Reloading the compiled package with importlib.reload leaves it broken: afterwards its `__spec__` describes a plain module with no submodule search locations, and `__package__` becomes the empty string. Relative imports and submodule lookups then fail. Reload should keep the package's spec intact, so the reloaded module still behaves as the package it was. The comment on installing the import hooks should also describe accurately when package execution runs again.

When importlib.reload runs, it asks the meta-path finders for a fresh spec by the module's full name. Our finder's find_spec only looks the name up in the package's module entries. For the package's own top-level name it probably finds nothing or the wrong thing, so the default path finder finds the extension by its file name and builds a plain module spec. Reload then writes that spec into `__spec__` and sets `__package__` to ''. My fix is to have the top-level finder (no `f->package`) answer for the package's own name itself. It returns importlib.util.spec_from_file_location with the finder's origin and a search-locations list holding path_entry(origin, name), so the package spec is rebuilt the same way. Adding a package entry to the table would mix two concepts, and special-casing in reload is not possible from our side.

The package_exec comment wrongly claims a reload runs it again. It does not, because the interpreter executes an extension module only once. What does rerun it is importing the package again after it has left sys.modules, and the once-only hook guard still covers that case. A test should reload the package and check that `__spec__.submodule_search_locations`, `__package__` and a submodule import survive.